A plug-in that fails to store its settings, such as the camera plug-in's hardware configuration or the simulator's setup, should be reported the same way the program reports its own failed settings stores. Today the run's exit status only looks at whether a profile write ever failed. It should fail the run only when changes were actually lost, either the program's own or a plug-in's. A store that failed and later succeeded lost nothing and should not fail the run.

Right now, with no exit status already set, ExitStatus returns 1 whenever profile_->WriteFailed() is true and keepNothing_ is false. That punishes a run even when a later store wrote every change after the folder came back, and that contradicts what the error box promises. It also ignores plug-ins completely. I want the question to be "is anything unstored at the end?" For the program's own settings that is profile_->UnstoredChanges(), asked after the shut-down's last store. Plug-ins need their own answer. In ShutDown, after DriversList->FormDestroy() and before deleting the list, I record DriversList->SettingsLost() into a new pluginSettingsLost_ member. The drivers list probably has to call each module's Done and note whether its settings were lost, including for a plug-in removed earlier in the run, and FormDestroy still needs a look for that. ExitStatus then ORs the two flags, and keepNothing_ still wins with 0.

The message text now exists in two places: the main form's profile handler, and the ShowSettingsNotSaved helper that the drivers list's per-module handler calls. I am making the main form's handler call that shared ShowSettingsNotSaved helper too, so both say exactly the same thing.

Tests should pin down three things:
- A profile store that fails and later recovers ends with exit status 0.
- A camera configuration that can't be stored gets one box, parented to the main window, with the file and the reason.
- The run fails only when the plug-in's folder is still missing at the end.